The display settings dialog is wired into the launcher dialog. LauncherDialog::ShowDisplaySettings is defined in the display settings source, and the video config file path comes from a process-wide game folder global. Because of this the dialog can't be opened or tested without pulling in the whole launcher, and it can't be pointed at a different game folder. I want the display settings dialog to stand on its own. Whoever opens it should supply the parent window and the game folder. Reading and saving the device and resolution should behave exactly as they do today.

Right now the display settings source includes the launcher dialog header for a single reason: it defines LauncherDialog::ShowDisplaySettings, which builds a DisplaySettingsDialog with the launcher's Handle() and runs it modally. The dialog reads the stored choice through ReadVideoConfig() and saves through WriteVideoConfig(guid, index, mode). Both helpers build their path from a global GameFolder plus VideoConfigName. So the dependencies run the wrong way: the low-level UI piece knows about the top-level launcher, and the config helpers depend on launcher-wide state. The same untangling is going on in the about box, the game-start handoff and the config reader/writer. This file has to follow along.

I'll make the dialog take the game folder when it is constructed and store it in a member, gameFolder_. That value goes to ReadVideoConfig in OnInitDialog and to WriteVideoConfig in OnOK, since those helpers now take the folder as their first argument. I'm taking it as a std::string by value and moving it in. Borrowing a reference from the caller would leave the dialog pointing at someone else's string. A copy is cheap and frees the caller from keeping the string alive for the life of the dialog. The member-function launcher entry point goes away. In its place comes a free function, ShowDisplaySettings(HWND parent, const std::string& gameFolder), which mirrors the new ShowAboutBox(HWND). The launcher header include then goes too. I also considered having the dialog query the location object itself, but that just trades one coupling for another.

While I'm here, I'll rename the combo members from DeviceList and ModeList to deviceList_ and modeList_. That matches the trailing-underscore style the launcher and about dialogs are moving to. The rename touches every use: data exchange, enumeration, the FillModeList refill, OnOK validation and the OnDestroy cleanup that frees the device blocks and empties the mode list. Nothing about behaviour should change. The error path still disables both lists and OK and focuses Cancel. The no-modes path still disables the mode list and OK. A failed write still leaves the dialog open.

I'll also fix the message map. The selection change on the device combo is registered with SKV_ON_NOTIFY. A combo box reports CBN_SELCHANGE through WM_COMMAND, not WM_NOTIFY, so that entry probably never fires, and the mode list may not refill when the user picks another device. Switching it to SKV_ON_COMMAND_CODE routes it properly. I still need to check how the framework's notify macro dispatches, to confirm this was really broken and not just spelled oddly.

Other work outside this file: the display settings header needs the new constructor signature, the gameFolder_ member, the renamed combo members and a declaration of the free ShowDisplaySettings. The launcher dialog has to call ShowDisplaySettings(Handle(), <its game folder>) instead of its removed member, probably getting the folder from its GameLocation. Any other caller of the old ReadVideoConfig/WriteVideoConfig signatures needs updating as well.

For tests, the easiest thing to pin down is the config round trip with an explicit folder. Write with a temporary folder, read it back, and confirm the device GUID, index and mode survive. Also confirm that a folder without a config file gives nullopt. If the dialog framework allows driving the dialog, the key check is that a CBN_SELCHANGE on the device list actually refills the mode list and keeps the previously chosen mode where ModeAfterRefill finds it.